Headers sometimes write a class's protocol conformance through an object-like macro, as in "#define PLAYER_CONFORMANCE <Mixing>" followed by "@interface Player : Node PLAYER_CONFORMANCE". Today the parser cannot tell which protocols such a macro names. Player should be recorded as conforming to Mixing, just as if "<Mixing>" had been written inline.

ClassNameMacro can already resolve an object-like macro of the header, or of its imports, to a single name through aliasIn and aliasOf, using definitionOf and the recorded define list. Nothing resolves a macro whose recorded body is a protocol list. So when the declaration reader meets PLAYER_CONFORMANCE, it probably sees only an unknown word and drops the conformance. I want a matching pair of functions. One parses a recorded definition into protocol names, and the other looks a name up through definitionOf and applies that parser. Reusing definitionOf keeps the same defined-names shortcut, which now also passes the defined names into findDefinition.

The parser should be strict. After deleteCRLF, the text must be at least three characters long, start with '<' and end with '>'. Between those, only identifier characters and commas are allowed. Every name must be non-empty and must not start with a digit. That rejects "<>", "(x)<x>", "<a+b>", an empty definition, and a trailing comma. Anything with spaces or nested brackets also gets none, which errs toward recording nothing. Tests should pin down "<Mixing>\n" giving Mixing, "<P1,P2>\n" giving P1 and P2, and each of those rejected forms giving none. The reader of declaration lines still needs to call the lookup wherever it expects "<".